When the batch tool saves on several threads, each new file's permissions are worked out by briefly setting the process umask to 0 and then restoring it. For that moment, files that other threads create can come out more open than the user allowed. New files should get exactly the mode the user's umask allows, without the process mask ever changing. We also cannot test how the saver handles links that already sit at its temporary-file names, because those names are random. Tests need a way to choose them.

Today `CurrentUmask` learns the mask by calling `::umask(0)` and then putting the old value back. The umask belongs to the whole process, not to a thread. If another saving thread creates a file between those two calls, that file is created under a mask of 0. The result is right for the calling thread but wrong for its neighbours. The fix must find out the mask without writing it.

The kernel reports the mask on a "Umask:" line in /proc/self/status. I read that file with the project's `ReadRegularFile`, capped at 1 << 16 bytes. I look for "\nUmask:" and parse what follows with `strtoul` in base 8. The line is never the first one in the file, so the newline prefix anchors it without matching some other field. `strtoul` skips the whitespace after the colon. I still need to check that `ReadRegularFile` accepts a /proc file, which probably reports a size of zero.

Any failure falls back to 077. That covers the file not being readable, the line being missing, no digits being parsed, or a value above 0777. I choose the strictest mask rather than a typical one like 022. A wrong guess then only makes a new file more closed than asked, never more open. Other ways of getting the mask either change it the same way, or need a newer kernel or a newer libc, so the status file plus a conservative fallback is the simplest route.

The second need is testability of the temporary names. Each attempt in `Replacement` builds ".<name>.<hex>.tmp" from `QRandomGenerator::global()->generate()`. It then opens the name with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing entry, including a link, makes that attempt fail and the loop tries again, up to 100 times. A test cannot make the first names collide on purpose.

I follow the pattern `WriteBytes` already sets. A `TemporaryNumber` function type returning uint32_t goes in `PictureSaver`, with a member and a `SetTemporaryNumber` setter. The constructor's default draws from the global random generator. `Replacement` takes it by const reference, as it does `m_write`. Both `Save` and `CopyFile` must pass `m_number` through. The file also needs the RegularFile header and <cstdlib> for `strtoul`.

Tests should pin down three things. First, new files get 0640, 0664 and 0600 under umasks 027, 002 and 077. Second, when the first two numbers name a link to a private file and a dangling link, the save lands on the target through the third name. In that case the victim keeps its content and its 0600 mode, nothing is created where the dangling link points, both links still point where they did, and no temporary file is left behind. Third, when every attempt returns the same taken number, the save fails with "Cannot write to the folder "<dir>": File exists" and leaves the target's bytes unchanged.